The message box only reacts to keys pressed after it appears, so holding Enter on a print tile does not close it before it can be read. The rule that tells a held key's repeat from a fresh press lives privately inside the box's key filter. That rule covers X11, where a repeat can arrive as an unmarked release and press sharing a timestamp. The tiles need the same judgement, and it cannot be shared or tested on its own. I want the rule in one reusable place, with unit tests for its edge cases.

Today `FreshKeysOnly` keeps a private `QSet` of (key, timestamp) pairs. On each release that Qt has not marked as auto-repeat, it records the pair. On a press, it reports a repeat if Qt marks the press as auto-repeat, or if the timestamp is non-zero and matches a recorded release for the same key. This is the X11 case, where a held key shows up as a release and a press with equal timestamps that Qt leaves unmarked. The tiles now need to remember the same thing between events, in their shared input state, to hold back a key release until the next event proves it real. Copying the few lines there would let the two sides drift apart. So I am moving the rule into a small `KeyRepeats` class in the platform layer. It has `released`, `isRepeat`, `pairsWithRelease` and `clear`, and the message box and the tiles will both hold one.

The edge cases matter more than the code. A timestamp of 0 means the event carries no time, so it must pair with nothing; otherwise two synthetic events would look like a repeat. A release that Qt itself marks as auto-repeat is not kept, because the press that follows will carry Qt's own mark. A press at a later time, or of a different key, must not pair. `clear` has to exist because the tiles' state is reset between tests and must forget earlier releases.

The test is table-driven, with one row per case: the X11 pair, a press one tick later, another key, no timestamp, and a release Qt already marked. For each row it checks the unmarked press against the expected answer. It checks that a press Qt marks as a repeat always counts as one. It checks that nothing pairs after `clear`.